An entry whose path is longer than the shell can open whole is not handled properly today. The editor accepts such a path, and when the entry is started, from its icon or because it is marked to start with the program, nothing tells the user that the path cannot be opened. I want the editor to refuse an over-long path the same way it refuses an empty one. Any stored entry that is still too long should show a "Path is too long to start, Max is 259 characters" message instead of being executed. The other entries must load and start as they do now.

Today `Launcher::LaunchSlot` passes the entry straight to `LaunchEntry` and ignores what happens. `OnHelp` trims the help folder with `CutTo(..., kShellTextMax)` before executing. So the shell text limit is applied by cutting, in one spot only. Nothing refuses an entry that cannot fit, and nothing reports it. `EntryEditor::Admits` checks only for an empty path and a duplicate description.

I'll have `LaunchEntry` report whether the path fits. The check itself will be a shared predicate that the editor also uses. `Launcher` gets one `Launch` helper that shows `kPathTooLong` when the launch is refused, and every start goes through it, including auto-start while loading. I prefer this to cutting the path. A cut path would run a different program, or none, with no word to the user. Once the length check sits in the launch path, the `CutTo` in `OnHelp` is probably redundant, so I'll drop it. Rejecting long paths at load time instead would lose entries the user has stored, so they stay in the table and can still be edited.

The loading test needs an auto-start entry whose path is too long. I'll use `"C:\\"` plus 257 characters, which makes 260, one more than the stated maximum. The test should pin down the order of events. The message appears where that entry's `execute` would have been, and its tray icon and row are still added after it. The entries after it still start as before. Marking slot 2 as auto-start spoils the damaged "Auto Start" value that used to sit on slot 2. I'll move that value to slot 0, which is not marked, so it still shows a damaged value falling back to false. The editor rule deserves its own test at the boundary, 259 versus 260 characters.